The Gdi test named "HandlesAddressLiveObjectsOnly" is a catch-all. It mixes handle caching, null inputs, unknown handles, brush creation and deletion, and its name says none of this. Worse, it compares the brush's texture with the picture before the bitmap is deleted. So it never proves the claim in its own comment, that a pattern brush keeps its pattern after its bitmap is gone. I want one focused test, named for that behaviour, that fails if the brush loses its pattern or if an object can be deleted twice.

Today the test gets a bitmap from PictureHandle, creates a pattern brush from it and checks the brush's texture against the picture. It also checks that a brush is rejected as a bitmap source. Only after that does it call DeleteObject on the bitmap, and then it merely asserts that BrushOf(brush) still has a value. That is the gap. A brush that shares the bitmap's pixels instead of copying them would still pass, because the texture comparison runs while the bitmap is alive. So I am moving the texture comparison after the DeleteObject call. Because that comparison dereferences the optional, the has_value check becomes an ASSERT_TRUE rather than an EXPECT_TRUE. I keep the second DeleteObject returning 0 and the Deleted() list holding exactly the bitmap once, since together they pin "nothing is deleted twice". The test name will say both things.

The other assertions go: one handle per picture, an empty QPixmap giving 0, CreatePatternBrush(0), and DeleteObject of an arbitrary unknown handle. Each is a separate behaviour that hides the main point here. Before I drop them, I still need to check whether other tests cover them, and add small dedicated tests if not. The broad AboutBox test that asserts everything at once is being removed alongside this, in the same spirit of one behaviour per test.